Building a geo index over a collection writes the namespace's row count once for every document, even though all the entries in a batch are written together. Builds should write the count once per batch. A document whose point has not changed should not have its entry torn down and rewritten. The stored entries and counts must stay exactly as they are now.

Today geo_entry_put, unless the key begins with 0x00, calls index_entry_remove, which deletes the forward row and back-pointer through delete_row_counted. It then calls index_entry_write, whose put_row probably counts too. So each document costs count writes, and an unchanged point is removed and then written back. The entry layer is gaining index_entry_replace with an optional `delta`. With a delta, the count is left alone and the change is added to *delta. build_geo_index can then sum over a batch and call adjust_row_count once. I am routing geo_entry_put through index_entry_replace, passing nullopt when the value holds no point. That is the same outcome as today's remove-and-skip.

In this header geo_entry_put gets `int64_t* delta = nullptr`, so existing callers keep counting per operation. IndexRow passes the delta to both index_entry_remove and geo_entry_put. Keys beginning with 0x00 still return early and count nothing. Tests should check that the count after a build equals the real row count, including for documents without the field and for rebuilding over existing entries. They should also check that an unchanged point whose forward row is missing gets that row back and is counted.